The message that DrawCatalogue shows when a spell in the spell database changes while a book is being drawn is a fixed English string, so translators cannot reach it. It should be translatable like the other user-facing error messages, so localized builds show it in the user's language.

Right now readListRows compares the missing entries against m_listRows. When one of them is absent, it throws a TwError whose description is a QStringLiteral, with the database path filled in through arg. Because a literal is never passed through Qt's translation machinery, lupdate never extracts it and a loaded translator has no effect on it. The same problem exists across the project's error texts, and those are being moved to QCoreApplication::translate with a per-source context.

I am using QCoreApplication::translate with the context "DrawCatalogue" and not tr(), because DrawCatalogue is probably not a QObject subclass. That means including QCoreApplication. The source tag passed to TwError stays a QStringLiteral because it identifies the source and is not user-facing text. The arg call has to come after translate, so the %1 placeholder survives in the catalogue and translators can move it. A test should check that, with no translator installed, the message is still the same English text with the database path substituted.